Start-up waits for the web-content sandbox check to finish before anything else can use that time. Opening the display and setting up the other facilities could go ahead while the check runs. A launch that only hands over to an already running instance must still never run the check.

Today `WebEngine::start` calls `probe_sandbox(sandbox_probe_command())` synchronously on the main thread. It does this after the single-instance guard and after the display is open, so the probe's milliseconds add directly to start-up. The answer is only needed before the first web process starts. So I want a small `SandboxProbe` in the probe's file: `start` wraps `probe_sandbox` in `std::async` with `launch::async | launch::deferred`, so that if no thread can be made the work runs when `answer()` asks for it. `answer()` is simply `m_answer.get()`, which means it can be called only once.

The caller also changes. `open_display` in the GTK shell builder kicks off the probe just before `gtk_init_check`, keeps it in an `std::optional` member, and passes it by reference to `WebEngine::start`, which waits on it. That preserves the guarantee that a hand-over launch never runs the probe. A test should pin down that failures still carry the same message through `answer()`. It should also check that a second-launch path never starts the probe.